The toolkit's state is spread over separate globals: the bell flag sits as an inline variable in a header, and display and core window data live as loose namespace objects. Tests must reach into each one by name and reset them one at a time, and it is easy to miss one between tests. All of this state should be reachable from one place that can be reset as a whole, and the window-service tests should read it from there. The pointer-shape test should also stop depending on when a synthetic mouse move happens to be processed.

Today the bell state is `tess::iRing`, an inline int declared next to the bell functions and initialised to 1. The display details filled in by `yygetdisplayinfo_` go into `tess::display`, and the cursor and window bookkeeping go into `tess::core`, including a `hClient` array that `yysetcursorpos_` indexes directly. The start-up test's `SetUp` shows the cost: it resets settings, the error record, several tessar blocks and `iRing` one by one, and any global it forgets leaks into the next test.

I am gathering these into one toolkit context reached through a single accessor with a reset. The library code reads and writes `display`, `core` and the bell flag through it, and the bell flag gets the plainer name `bell`. `yysetcursorpos_` looks up the client window through a per-window accessor rather than the raw array. I choose this over keeping the globals and adding a reset helper that lists them, because that list would drift as state is added. The header declaring `iRing` loses the variable. One thing I must keep: `iRing` starts at 1, so the bell presumably needs to start on in the context too. That still needs a look, along with the other files that used the old names.

In this test file the checks move onto the context: `WinNT` is 1 and `Win9x` is 0 after the display query. `WindowBell("on")` sets the flag to 1 and `"OFFICE"` clears it, both decided by the first three characters. `"ONE"` still rings. `yychangecursor_(3)` stores the cross cursor, and an unknown code such as 4711 clears `wCursor` to null.

The pointer test has a timing weakness. The visible shape is chosen only when the program reads the mouse move, so checking `GetCursor()` straight after `plat::inject_mouse_move` can see the old shape. I pump messages after each injected move before asserting. The test should pin down that the cross shows over the client after a processed move, and that the class arrow returns once the cursor is forgotten.